The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some short lines are broken for no reason. In one test, the trailing comments on three assertions sit a few columns off from where the formatter aligns them. Bring the files back in line so that a formatting check passes and the diffs that follow stay clean.

In the frameAndUnits test of the permission notice, three assertions on the info icon's pixels carry trailing comments: "blue disc", "white i" and "round". Those comments are padded a few columns further right than the formatter would place them. Nothing about behaviour is wrong here. The only issue is whitespace. The same kind of drift appears in other test files: over-long QCOMPARE and QVERIFY calls, constructors and lambdas split where they could sit on one line, and template headers broken across lines. The simplest fix is to run the project's formatter over the tests rather than adjust each spot by hand.

I leave every expression and every checked value untouched. The pixel positions (6,16), (16,20) and (0,0), the 60 margin on blue over red, and the 32×32 size stay exactly as they are. I only shift the comment padding. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check should then report no differences.